The main-window dialog caption tests set up their own copy of the window: a fresh document, scripted prompter and dialog port, the About action silenced, the form created with "yotarimu2012", shown, and the event loop settled. Other main-window tests probably need the same setup. I want that setup defined once and shared, so every main-window test starts from an identical window and any fix to it applies everywhere.

Right now MainWindowDialogsTest is a local gtest fixture. It holds a Document from NewDocument, a ScriptedPrompter, a ScriptedDialogPort wrapping it, and a TyotarimuForm built from the document and the port. In SetUp it replaces showAbout with a no-op, asserts that FormCreate with "yotarimu2012" succeeds, shows the form and calls the file-local Settle, which runs processEvents five times. Other test files probably repeat this, so I am moving it into a shared MainWindowFixture in MainWindowFixture.h. Here the fixture name becomes an alias for it, which means the existing TEST_F bodies keep compiling unchanged. I still need to confirm the shared fixture exposes doc, prompter, dialogs and form under those same names, does the same settling after show(), and that no other file defines a conflicting Settle.

Once the local fixture is gone, Settle has only one caller left: the message-box poll in MessageBoxCaption.ShowsWhole, which is a plain TEST and not part of the fixture. I am replacing that call with a single processEvents rather than keeping the helper just for this one spot. That is one pass instead of five, so the tests should check that the message-box caption and frame are still measured correctly after one pass.